Saving a car profile first builds a complete JSON value and then turns it into text. With long log lists and trip statistics this costs a lot for every save. Saving encrypted login data also means copying the whole profile just to swap one member. Records should be writable to text straight from their fields, including with one member replaced, without the copy. The bytes must be exactly what the current path produces: stored files, and anything compared against them, must not change. Long texts also need fast escaping that still gets every byte right.

Today `saveCollection` calls `record.toJson()` and hands the value to `saveDocument`. `toJson` fills an object through `j[key] = writeValue(...)`, so the member list grows as it goes and copies everything written so far, nested documents included. Only after that is the tree rendered with `jsonText`. For a profile with many log lines and trips, most of the work is building a tree that is thrown away right after.

I'll add a small text writer that `jsonText` itself writes through, plus a field-by-field writer for records. Then the direct path and the tree path share one set of rules for quoting, numbers and nulls. Reserving room in `toJson` helps the tree path, but the tree still gets built. Writing straight to text removes it, and sharing the writer keeps the two outputs from drifting apart. Byte equality matters more than speed here. Saves will remember a fingerprint with the written file, and a check will ask whether the store still holds a profile. If the direct text differed from the tree text even slightly, every save would look like a change and files would be rewritten for nothing.

The cases to cover follow the type switch in `writeValueText`. Strings that need escaping: quote, backslash, control bytes, 0x7f, and a lone 0xc3 lead byte that is not valid UTF-8. Real numbers written without an exponent, such as -5e-05 and 1e15. An optional set and one empty. Enum names, DateTime as ISO text, lists of texts and of records, and records nested at every level. Replacing one member, for example the login data with an encrypted copy, must give the same bytes as building a copied profile, and must leave the original password untouched.

To make escaping fast, I'll scan plain ASCII eight bytes at a time and hand anything else to the library. That is easy to get wrong at word edges, so the test puts each odd byte (0x00, 0x1f, quote, backslash, 0x7f, 0xc3) at every position of a text longer than four words, including the tail after the last whole word. Each result is compared with the library's dump using the replace error handler. A second string made only of bytes next to those ranges (space, '!', '#', '[', ']', '~') must come out quoted and unchanged.